Several test sources have drifted from the project's formatting style. Include directives are out of alphabetical order: in this seam-failure test, "core/sys/syscalls.h" sits before "core/log/transactionlog.h" and "core/stock/stockline.h". Many lines also run past the column limit the rest of the code keeps to. This makes the files harder to read, adds noise to later reviews, and trips anyone who runs the formatter over the tree. I want these test files brought into line with the style, with no change at all to what any test does, checks or is called.

In this test file the includes are mostly sorted, except for "core/sys/syscalls.h". It sits between datafoldersetup.h and transactionlog.h, where it does not belong alphabetically. It should follow stockline.h. Several statements also run too long. One is the StockChange construction in the fixture's add helper. Others are the two SeamFailure entries for a failing ReadFolder call, and the unlinkat entry, whose expectation reads Backup/Backup.txt and builds a long path under Backup/Previous. The other test files touched alongside have the same two kinds of drift: include blocks out of order, and long stockLine, backup helper, dialog expectation and QStringList expressions.

Nothing is broken in behaviour. The aim is that running the project's formatter over these files produces no changes, so future edits show only real content. The right tool is the formatter itself, not hand-wrapping. Hand-wrapping would likely differ in small ways from the formatter's own output and leave the files still "dirty". So I let it reflow the SeamFailure initialisers. It chooses to break after the opening brace for the two ReadFolder entries and put each member on its own indented line. That lets the QStringLiteral(...).arg(fixture.path()) returns fit on one line. In the unlinkat entry, it keeps the aligned style and wraps the note assignment and the path argument instead.

The StockChange construction is an odd case. The formatter packs current + crlfLines({line}) and the start of the transactionlog::record call onto one line, with the continuation aligned far to the right. That looks less tidy than the old three-line layout. But matching the formatter's output is the whole point, so I accept it rather than fight it with manual breaks or format-off markers.

The risk to watch is string content. The expected backup note is built from two adjacent literals: "\r\nThe Backup Of 12/12/2026 AT 17:05:09 Was Not " and "Complete: 1 Files Kept Their Previous Copies.\r\n". Rewrapping must only move where the break falls between them, never change the text or the space at the end of the first piece. The same goes for the "Cannot list" and "Cannot remove" messages and the Previous/000001 2026-12-10 09.00/P000 path. Likewise, each test's name string and the order of the SeamFailure members must stay exactly as they are. The instantiation's name generator takes info.param.name, so any slip there would rename a test.

Reordering includes can in principle expose a header that relied on something included before it. Here syscalls.h simply moves after the log and stock headers, and datafoldersetup.h moves after datafolder.h in another file. A build is the check that no header was leaning on that order. In the crash-test file, the C++ standard headers end up after the POSIX ones in one block. That is the formatter's choice, and the build will show whether it matters.

No new test is needed, since behaviour must not change. What pins this down is that the whole suite builds and passes as before, with the same test names, including every SeamFailure case. A second run of the formatter over these files should then report nothing to change.